When a beam carries temporary loads and the arrangements of those loads are switched on, the point read-out still gives only a single M, Q and deflection at the chosen x. An engineer needs the largest and smallest values over all arrangements at that point, the same envelopes the diagrams draw. These should appear in the read-out lines and in the JSON output. Without arrangements, the read-out should stay as it is today.

Today ValuesAt finds the last sample at or before the point. It interpolates the deflection line linearly toward the next sample, and M and Q come out as single values. The statics already store a per-span envelope (MMax, MMin, QMax, QMin), and the calc has DeflectionLine and DeflectionLineMin. The point values ignore all of these. I am adding optional ranges to TPointValues for M, Q and deflection. I am not adding more scalar fields, because a missing envelope must mean "none" and not zero. I pull the existing interpolation in LineValue out into a shared Between, so the envelope edges are linear between samples, the same way the diagrams draw them. The ranges get filled only when every envelope vector matches SampleX in size. The deflection range also needs both lines of that size.

PointValueLines then shows Mmax/Mmin, Qmax/Qmin and Umax/Umin instead of the single lines. The JSON export gains MMax/MMin and the matching keys only when a range is present. The test should pin down four things: the values at a sample equal the statics' envelope, a midpoint gives the average of its neighbours, the read-out has seven lines, and the ranges are gone when Patterning is off.